Table cells can hold very long texts, such as a method's or class's remark or a constant's initial value running to tens of thousands of characters. Today every paint and every caret move in such a table asks for the column widths again, and the whole long text is measured each time. Typing or moving the caret in such a cell gets slow. A long cell text should be measured once and then only again after it changes, with its column exactly as wide as before. Finding the character at a pixel position in a long text must still give the same places, never the middle of a surrogate pair.

Right now gComputeColumnWidths is called on every paint and every caret move. For each cell it measures the cell's text through the measurer, and a remark or initial value of 20,000 units costs 20,000 units of measuring every time. Short texts don't matter here. The cost is the long cell: a remark, a multi-line remark whose last line is long, or a constant's initial value. Its column is about as wide as the text (10 pixels a unit in tests) or capped, as the initial value column is at 768. The painter now has a threshold, kLongCellUnits of 256, above which a cell text is laid out only where it shows. It places marked parts with gMeasureNELongText, which measures each character's width once. The column widths should follow the same rule.

I plan to keep, per long text, the measured result keyed to the text's contents or to a change marker, and to reuse it until the text changes. I'm not shrinking the measured region or estimating from GetMaxCharWidth, because the column must be exactly as wide as before: 200,000 pixels for 20,000 units, and 200,010 after one character is appended. An estimate would change layout. Caching the whole NE_COLUMN_WIDTHS through widths.key is not enough either. The test clears widths.key before every ask after the first, so reuse has to happen below that level, per text, and still hold when the key is reset.

The edge cases shape the test. For a multi-line remark only the last line is long, and its width still counts. For the initial value the column is capped at 768, but the text must still not be measured again. When the text changes by a single appended character, the cache must notice and measure again once. After that it must be quiet again. The measuring also now goes character by character through MeasureCharacterRights for long texts. So gGetCharacterAt on long text must give the same answers as the short path, and must never return an index between the halves of a surrogate pair.

For the character-at test I use a 5,000-unit text with a pair at 2000–2001. I probe positions around character boundaries, below zero and past the end. The expected index is the nearest boundary, (x+5)/10 clamped to 0..5000, except that 2001 becomes 2000. I need std::clamp, so the test file gets the algorithm include.

For the caching test I write a CountingMeasurer. It is 10 pixels a unit, and its MeasureText and MeasureCharacterRights both add to a units counter. Using NETestDoc, I set each of the three texts, lay out rows, and find the element's row. The first ask must measure at least kLength units and fewer than kLength+1000, so the long text is measured once and not twice. Five more asks with widths.key cleared must each measure fewer than 1000 units, which is the short texts only, with the same width. After appending 乙, the next ask measures once more and reports the new width (still 768 for the capped column), and the ask after that is cheap again.

Elsewhere, the benchmarks gain a long-cell typing and caret-move case. Render moves up to ShownViewer so both long-line and long-cell cases can share it. The random edit-sequence test gains long cell values. Whatever holds the cache probably needs a look for lifetime, so it is dropped when an element goes away and not handed a stale width.